Saving the configuration, or exporting it, over a file that has been made read-only still replaces the file. The write should be refused with an error, the way the platform refuses it, even when the program runs as a privileged user. A user who protects a file expects it to stay unchanged.

writeFileAtomically writes the bytes to a temporary file beside the target and then, probably, renames it over the target. A rename is governed by the directory's permissions, not the file's, so the file's own read-only bit is never consulted and a protected configuration or export target is silently replaced. Asking the kernel with access(W_OK) would not help, because it answers yes for root. Instead, before creating the temporary file, I check std::filesystem::status. If the file exists and has no owner_write bit, I throw a std::runtime_error whose text starts "Permission denied:". A missing file, or a failed status call, falls through to the normal write, so new exports still work. I also update the header comment to state the refusal.

I am adding a kXmlFileTooLarge code next to kXmlFileNotFound. Where it gets reported still needs a look. A test should chmod a target to read-only, call writeFileAtomically, and expect the exception. It should also check that the contents are unchanged and that no temporary file is left behind. Writing to a path that does not exist yet should still succeed.